Diagnosing a run's message step, and checking whether the modem refused the LTE registration query, first copy every command exchange in the device log into a new list. The message diagnosis then scans that list twice. Device logs can be long, so this work is wasted. Both checks should read the log in one pass without copying it, and every diagnosis they give must stay the same.

`Message` calls `SplitExchanges(log)`, which returns a vector of `Exchange` objects that own their command and answer text. It loops over them once to collect refused step commands (the setup command, or any command starting with `kMessageSendCommand`). Later it calls `std::any_of` over the same vector to see whether a send command went out at all. `EpsQueryRefused` builds the same kind of vector just to find a `+CEREG?` exchange that answered with `ERROR`. I want a walk over the log that hands each exchange to a callback as views into the log, so no strings get built. I also want to compute `sent_command` in the same pass as the refusal check instead of scanning a second time.

With views, `exchange.command` is no longer a `std::string`. When I keep it in `refused`, I have to copy it explicitly with `std::string(exchange.command)`. That copy matters: the views point into `record.dut_log`, and `refused` is used after the walk ends. The `continue` becomes a `return` from the lambda. `sent_command` has to be updated before that early return, or commands with no echo would stop counting. The `npos` checks in `EpsQueryRefused` switch to `std::string_view::npos`. A callback cannot stop early the way `any_of` did, but the result is the same. Other callers of `SplitExchanges` still need a look. Tests should pin the one-refusal and two-refusal causes, the "never sent" diagnosis, and a refused `+CEREG?`.